The fake module's sleep=MS command gives a test no way to know when a request has actually reached the extension and begun waiting. A test that needs the request to be in flight, for example to act while it is blocked, can only guess with timing. I want sleep to leave a visible mark that it has started, so such tests can wait for it reliably.

Right now the sleep branch of HttpExtensionProc goes straight to std::this_thread::sleep_for and then answers "slept". Nothing is observable from outside until the response arrives. AppendToLog already writes lines under $VORMEL_HOME (taken as home_at_load), but it always writes to fake_module.log. I could write "sleeping" there, but that file probably holds other entries that existing tests read. A separate sleeping.log keeps the signal on its own: a test can poll for that file's existence or contents without parsing or disturbing the shared log. So I'm giving AppendToLog a file-name parameter that defaults to "fake_module.log", which leaves every current caller as it is, and I'm writing the line before the sleep starts.

If home_at_load is empty, AppendToLog still does nothing, so nothing changes in that case. Concurrent sleeps each add one line, so a test can count lines to see how many requests have reached the sleep. The header comment for sleep should describe the new note. A test should start a sleep request, wait for sleeping.log to appear, and then check the request is still pending before it finishes with "slept".